Several C++ sources don't match the project's formatting conventions. Some case labels put the label and the statement on one line. Some lines run past the column limit. Trailing comments are padded unevenly, and some include blocks are out of order. Every run of the formatter rewrites these spots, which adds noise to unrelated changes and reviews. The aim is to bring these files into line with the formatter's output without changing any behaviour.

In the sort-key code, SortKey::compare keeps its short switch arms on one line, such as "case SortClass::Bool: return three_way(flag, o.flag);". sort_key does the same for the Null, Int, Float, Instant, Duration and Quantity kinds. The formatter wants each label on its own line with the return statement indented under it. The longer arms, such as the Instant one that calls number(seconds_of(...)), also push toward the column limit. I'll split every one-line case into a label line and a statement line. The expressions stay exactly as they are: three_way over total_order_bits for Number, and the number lambda fed by seconds_of or base_magnitude. The comparison order and return values don't change. I'm not touching the multi-statement Bool arm in sort_key or the braced default and Text arms, since they already match.

The same cleanup runs across the neighbouring files. In the Python conversion switch and in Arbor's default arms, one-line cases are split onto separate lines. Long calls and ternaries wrap at the limit. The trailing comments on the SortKey fields get two spaces of padding. The evaluator's includes go into sorted order, with shell.h and stdlib.h moved into their sorted positions. Because nothing semantic changes, I'm not adding a new test. The existing sort-order and conversion tests should pass unchanged. A clean formatter check over these files is the useful confirmation.